The two painting tests for the playlist widget, the one at normal scale and the one at twice the scale, each build the same eight-row scene by hand. That scene has one current row, one playing row, two marked rows and the rest plain. The two copies of the setup can drift apart, which would make the double-scale test stop being a fair comparison with the normal one. The scene should be defined once so both tests use exactly the same rows.

Right now `painting` and `paintingAtTwiceTheScale` each repeat the same eight setup calls. Each one shows the list at 200 by 300 and fills it with 8 rows. It turns on `setNePredvajaj`, plays row 4 and turns `setNePredvajaj` off again, probably so that playing only marks the row and doesn't start real playback. Then it selects row 2 and ctrl-clicks rows 6 and 7. The double-scale test only makes sense if its scene is identical to the normal one, because its comment compares pixel columns with "the normal one". Two copies can be edited separately, and then that comparison quietly breaks.

I'll move the sequence into a free helper in an anonymous namespace, `showEveryRowState`, which takes the list by reference. Each test keeps constructing its own `ctlPlayList` and passes it in. I'm not making it a fixture member or an init slot, because the other tests, such as `labelsAreEquallyTall`, build different scenes. A comment on the helper will say which row is in which state, so the tests that read `rowGeometry(row)` can be checked against it. The order of the calls stays the same, since selecting before the ctrl-clicks affects what ends up marked. This adds no new assertions. The tests should behave exactly as before, and running both is the check that nothing moved.